When the table has no room for a player panel at full size, the panel is shrunk as a finished picture. Its name and silver text become a blurred, scaled image that is hard to read. A long name or large amount is simply cut off at the panel's edge, and the text can run into the status marks. Shrunk or not, the panel should be drawn at the size it really occupies, with crisp text at a readable font size. A long name should end in "…", every digit of the amount should show, and nothing should overlap.

Today the panel's plane is created at the size of the "bit_playerpanel" art, and Draw lays everything out in fixed pixels. The character picture sits at 4 from the left, and the text starts beside it. The name, the amount and the flowers go on three lines at kLineTop plus multiples of kLineStep, in a 12-point font. The marks stack down the right edge from y = 2. When the table is cramped, PlacePlayerPanels calls plane->SetSize(sw, sh) on that full-size surface, so the whole drawing is scaled as a bitmap, text included. That is why a shrunk panel's text looks smeared. Nothing keeps the text off the marks either: wrap is off, so a long line runs under them until the panel's edge cuts it.

The fix the code hints at is to keep scaling the plane and just pick a smaller shrink. That never helps, because a scaled picture of text is still a picture. Instead I want the panel to own its scale. I'll add SetScale, which resizes the surface to the full size times the scale (only when the size actually changes) and sets the plane to the same size, so it is shown 1:1. Then it redraws. Scale goes into Look, so the "already drawn" check notices a change of scale and doesn't skip the redraw. The font becomes kFontSize times the scale, rounded, but never below kSmallestFont. Chinese glyphs lose strokes below 11.

Where the text and marks go should come from a separate, testable layout instead of hardcoded offsets. I'll fill a PanelParts with the surface size, the scaled character size, the name, and the amount string. The flowers now join the amount line after a space, so two lines fit a smaller panel. The parts also carry each mark's own size and callbacks into the plane's TextWidth and FitText. LayOutPanel from PanelLayout.h returns boxes for the character, the marks, the name and the amount, plus the text to draw. The fit callback is what should turn a long name into one ending in "…". I keep the result in layout_ and expose it through GetLayout so tests can check the boxes. The marks are drawn at their own size, since they are pictures and are not meant to scale.

The background can't just be stretched: the frame line and corners would thin out or smear. DrawBack draws it in nine parts. The corners (kCorner) stay 1:1, the edges stretch along their length, and the middle fills the rest. It falls back to a single plain draw when the surface matches the art, or when either the art or the surface is too small for two corners. The art's srcX/srcY offsets must be added to, not replaced, so sheet-based pictures still work.

In the scene, PlacePlayerPanels must measure candidates against FullWidth/FullHeight rather than the current surface. Once a panel has shrunk, its surface is small, and the next placement would otherwise compound the shrink. It should call SetScale with the chosen try's scale instead of SetSize. Edge cases: a missing character picture gives a zero character box; an absent user draws no text; missing marks get no size; int() truncation of the scaled size must match between the two sides.

The table-look test should record the plane's texts at every window size and fold, with a long name, a five-digit silver amount and marks set. It should check that each text box is at least 11 high, inside the plane, and clear of every mark, the character and the other text. It should also check that each mark is really drawn where the layout says, and that the name is either whole or a prefix cut with "…" while the amount keeps all its digits.